The viewer's benchmark programs each repeat the same start-up code. Each one checks for a file argument, puts Qt offscreen, then sizes and shows its view and spins events until the first draw ends. I want that start-up shared, so the programs stay consistent and new benchmarks don't copy it again.

Today the shared header holds only the Waiting observer, which notes when a draw has ended and counts the draws started. Every benchmark main then repeats the same steps. It checks argc, prints a usage line and returns 2, and sets QT_QPA_PLATFORM to offscreen before the QApplication is built. Later it resizes and shows the view and loops on processEvents with WaitForMoreEvents until observer.done is set. The copies have already drifted: one usage line says FILE.cgm and another says FILE.

I'll add two inline helpers to the header. The first returns argv[1], or prints the usage and exits with status 2. I use std::exit because a helper cannot return from main; the status stays 2. The environment variable must still be set before the QApplication is created, so the helper is called first. The second takes a QWidget plus a width and height, which keeps it usable for RasterViewer, CgmViewer and any other view. The CGM usage text becomes a generic FILE. Setting the background role stays with the caller. A quick check should confirm that a run with no argument exits with status 2, and that a run with a file still reaches the first finished draw.